When a 32-bit DLL served through the emulator faults inside its own code, the failure is only reported, and later calls keep running against a process left mid-call, with a lock possibly held or a heap half changed. Such a fault should end the DLL for good, as a crash would. The host should be told once. Later calls should answer 0 and processing should play silence. Writes past a channel buffer should be caught and reported once each.

Today every entry point takes the plug-in's lock and catches std::exception, then calls EmulatedPlugin::report. The call answers as if the feature were missing, and the next call runs the emulator again. That is fine for a call the bridge refuses. An EmulationError is different, because it means the DLL's own code broke partway through. The emulated state is then untrustworthy. Carrying on risks deadlocks on a held emulated lock, or corrupt results. So I give the plugin a stopped flag, a stop() that sets it and prints the message only on the first fault, and serving() for callers to check. createInstance returns nullptr once stopped, so main makes no instance from then on.

I also store buffer faults the bridge detects, such as a write into a guard zone, in a std::set, which needs the <set> include. Each one prints on first insertion only. faults() lists them one per line, probably so the bridge can answer a host query about them. The instance side needs a shared wrapper that checks serving() and routes EmulationError to stop(). Tests should check that one fault silences all later calls with a single message, and that a repeated guard fault is reported once.